The reference inflater used in the differential tests only decodes strictly. On damaged input it returns an error and drops everything decoded up to that point. The production decoder also has a lenient mode: truncated or corrupt streams still give back the bytes decoded before the failure, together with the error as damage. We have nothing to check that mode against. The reference needs a lenient reading that matches it, including a stored block that is cut short, which should yield the bytes it actually has. Passing the output size cap stays a plain error.

Today inflate_reference loops over block headers and returns corrupt() or the block's error straight away. The output buffer is thrown away at that point. stored_block checks up front whether len bytes remain and fails before copying any of them. A decoder fed data as it arrives would already have written those bytes, so a strict all-or-nothing stored block would disagree with the fast decoder's partial output at exactly the point where the tests want to compare.

I'll make the lenient function the core and define the strict one as strictly() applied to it. That way both share one decoding path and can't drift. A small lambda wraps each failure: too_large() passes through as a bare error, because reaching the cap is not damage. Any other error becomes a Decoded carrying the bytes so far, plus the error. A clean finish returns a Decoded with no damage. In stored_block I copy min(len, remaining) bytes, but check room_for against that smaller count so the cap still applies. I advance pos and only then report corrupt if the copy came up short. The header declaration needs a comment saying the lenient form reads the way inflate_partial reads. The strict result should be unchanged, as long as strictly() turns any damage back into its error, which I still need to confirm.

The tests should run both decoders leniently over the same input and require equal ok-ness, the same error, or the same bytes and the same damage. Cuts matter most where the fast loop hands off to the careful one: near the end of the input, inside stored blocks, and at overlapping back-references of every short distance. Each of those cases should also be checked against a copy made one byte at a time.